The mount-table code keeps its own small "does this text begin with that prefix" helper and uses it throughout: classifying a volume's drive type, skipping /proc and /sys mounts, looking up labels, and finding which volume holds a path. The standard library already offers this check directly on strings and string views, so the helper only adds code to read and maintain. It should go, and the code should use the standard check instead. Every outcome must stay the same: parsed volumes, their labels and types, and the volume found for a given path.

Today a file-local `StartsWith(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `TypeOf` uses it to call a mount under "/media/" or "/run/media/" removable, to check whether a device lives under "/dev/" before asking `probe.removable`, and to fall back to `kDriveFixed`. `ParseMountTable` uses it to drop mounts under "/proc/" and "/sys/" and to decide whether to call `probe.label`. `VolumeHolding` uses it to test whether `path` lies under a mount point. None of this needs custom code. The `starts_with` member on `std::string` and `std::string_view` does the same job, so I'll drop the helper and call that member on the value directly.

The behaviour has to match exactly. `substr` clamps its count, so a text shorter than the prefix simply compares unequal, which is also what `starts_with` returns. An empty prefix is true in both. In `VolumeHolding`, `path` and `mp` are both string views, so `path.starts_with(mp)` is a direct swap. The trailing-slash test after it still stops "/mnt/data2" from counting as inside "/mnt/data", and the "/" and exact-match cases are handled before the prefix test is reached. `v.mountPoint` and `v.device` are built from `Unescape` results, so they are probably `std::string`, which has the same member.

The member needs C++20. Before relying on it, I still need to confirm that the build already compiles this code as C++20 for every target and toolchain. If any target is older, the helper has to stay. Nothing outside this file should have used the helper, since it was local to the file, but a quick search costs nothing. The neighbouring headers and includes can stay as they are, because `starts_with` is a member and needs no new include.

Tests should pin down the existing behaviour rather than anything new. A mount at "/media/usb" is removable, while "/mediafoo" and a bare "/media" are not taken as removable by the mount-point rule. A device outside "/dev/" never reaches the removable probe or the label probe. "/proc/…" and "/sys/…" mounts are skipped. For `VolumeHolding`, the deepest mount point wins, and a sibling path that shares a prefix with a mount point but has no separator after it is not matched to that mount.